Saving a configuration opened through a symbolic link breaks the link. A show's "current" file links to this year's file. After a save, the link is a plain file and the file it named is unchanged, so every other name for the show still reads the old configuration. Saving through a link should write into the file the link names, and the link should stay a link.

Document::Save writes the whole document to a new file beside the path it is given, then renames that file over the path. When the path is a symlink, the rename replaces the link itself. The real file in shows/ keeps its old contents, and the link is gone. The read-only check, the permission-bit carry-over and the temporary file are all worked out from the link's location, not the target's. So I resolve the link first. If is_symlink says the named path is a link, I use weakly_canonical to get the file it points to and run the rest of Save on that path. The new file is then created beside the target, in the target's folder, so the rename stays within one directory. The read-only check and permission bits then come from the real file. If resolving fails, I keep the name as given rather than failing the save. Non-links behave as before. The header comment should say that a link's file is replaced and the link stays.

The test links current.wov to shows/2026.wov through a relative target. It opens the link, types a name and saves. It checks that the save reports nothing, that the document is no longer modified, and that the link is still a symlink. Reading through both the link and the target must give the typed name.